The two small summary tables on the statistics page, one for the general labels and one for the indicator labels (median, variance, SD, variation), are sized only in height. Their width is left to the layout, so they can show empty space or a horizontal scroll bar. Each table should be sized exactly to its two columns and its rows, with no scroll bars, so it looks like a compact fixed block.

Right now `fitRows` fixes only the height of each grid. It uses row count times the default section height, plus twice the frame width, plus 2 extra pixels. The width is left to the layout, and the scroll bar policies stay at their defaults. So a horizontal scroll bar can appear once the two columns (170 + 170) don't fit exactly, and the extra slack in the height formula was probably there to cover that. The real fix is to size both dimensions explicitly and turn off both scroll bars.

I'll rename the helper to `fitCells` so the name matches what it does. It will set `Qt::ScrollBarAlwaysOff` for both scroll bars and call `setFixedSize`. The width is `colWidth(0)` + `colWidth(1)` plus the frame. The height is row count times `defaultSectionSize()` plus the frame, without the extra 2. This has to run after the column widths are set, which the loop already guarantees. I'll also narrow column 1 to 160 to keep the block compact.

The helper adds exactly two columns, so it assumes both grids have two. I should check that, and also that no header is visible that would need extra space. A test should confirm that each grid's fixed size equals the sum of its column widths plus the frame, and the rows times the section height plus the frame, and that both scroll bar policies are off.